Every caption on the daily sheet ("No.", the dates, weather, site staff, the crew totals, the work-line headings, patrol and notes) is typed out separately in the printed-page code, the workbook export, the on-screen sheet and the input dialog. The copies have drifted, and renaming a heading means finding every copy by hand. Each field's caption should be defined once, with the wording each output needs (printed, workbook, screen, dialog). Printed output must stay exactly as it is today, including the wording of error messages that name a sheet cell.

Today SheetPainter holds its caption text as literals. header() writes "No.", "指示日:", "作業日:", "天　候", "現場代理人" and the rest inline. captions() walks a static table of C strings with coordinates. numberPlace() finds a work line by looping k from 1 to kWorkRowCount and testing the column against workRowColumn(k, WorkField::Planned), workRowColumn(k, WorkField::Actual) and overtimeColumn(k), each with its own hard-coded label. The workbook export, sheet view and input dialog repeat the same words. They do not always agree: the printed sheet says "安全衛生監理" where the workbook says "安全衛生管理", and the site-name prefix is spaced differently in each. So a single string per field is not enough. The caption has to be looked up by field and by place.

I plan to move from recordlayout to a field schema header. Each SheetField gets captions for each CaptionPlace, and a caption can be split into parts. Multi-line or multi-cell headings such as 作業/責任者, 予定/人員 and the five Totals pieces then stay one field. In this file a small printedCaption(field, part) helper wraps captionParts(field, CaptionPlace::Printed).value(part). The caption table becomes (field, part, x, y) entries. The Totals parts 1 to 4 appear twice, once for each crew column group, and that matches the current layout. A part index past the end gives an empty QString from value(), so a missing part draws nothing and does not crash. A test should catch it anyway.

I could keep the literals and only share constants. That would not give the per-place wording, and the column arithmetic would stay in every file. The schema also records which column belongs to which field and line, so numberPlace() can ask fieldAt(column) and use at.line() and captionOf(at.field()) in place of the loop. It checks at.spec first, because unmapped columns must still return just "No.N". It requires FieldKind::Figure. I still need to confirm that only planned, actual and overtime are Figure fields. Otherwise other columns would start getting a row-number message. I also need to confirm that captionOf's default wording gives 予定人員, 実施人員 and 内残業分, because those words reach the user through validation messages.

notes() uses the same idea. In place of kFirstPatrolColumn + i and kFirstNotesColumn + i it calls patrolColumn(i + 1) and notesColumn(i + 1), which take 1-based line numbers. I need to check that these functions are 1-based so that nothing shifts by one column.

The other users change with this file. The workbook drops kSiteNamePrefix and reads its captions from the schema. The sheet view's editNumberForColumn moves to field and line. SiteStaff becomes 3 + line and Overtime 169 + line, which match the old 4 + offset and 170 + offset only if lines count from 1. The input dialog uses its own Dialog wording. The printed strings carry exact spacing, such as "現場名  :  " and the full-width spaces in "現　場　担　当　者". The schema must copy them character for character, because codePageBytes and the layout widths depend on them.

Tests should pin every printed caption, for each field and part, to today's literal text. They should check the numberPlace output for a planned, an actual and an overtime column on the first and last work line, and for a column outside the schema. They should confirm that patrolColumn and notesColumn give the same columns as the old constants plus offset, and that editNumberForColumn returns the old legacy numbers for each site-staff and overtime line.